Closing the main window always stops to ask "Quit Without Saving?" when the latest changes could not be saved. Some quit paths need to close the window without that confirmation. Every other path still has to save first and still has to warn when saving fails.

Today closeEvent commits any pending edit in m_results, calls m_viewModel.saveIfNeeded(), and then, if hasUnsavedChanges() is still true, asks confirmDestructive before quitting. Close has no way to skip that question. I also want the commit-and-save step available by itself, so other callers can flush work without closing. I'll pull it out into a method that returns whether everything got saved, and have closeEvent use that result.

For the no-prompt quit I'll set a member flag around close() with QScopedValueRollback. The flag then resets even if close() is refused or returns early. Passing a parameter through isn't possible, because closeEvent is invoked by Qt. The save is still attempted on this path, and only the dialog is skipped. The header needs the new member, both new methods, and the include. A test should check that the normal close still prompts when saving fails, that the flagged close doesn't prompt, and that the flag is false again afterwards.